Output units break on long paths. When an output's name is a symbolic link whose target path is long (about 4,090 characters, or a relative target whose whole path passes 4,096), the output cannot be replaced. Its new file, the replacement and the flush should all work in the target's folder whatever the length of its full path. Failed opens also need clearer reports. A missing folder for an output should be an open failure, not "file not found". Every refusal should give the system's reason on its second line. A name too long for a folder should be refused before anything is created.

Today a unit's slot holds three full paths, each in a buffer of kMaxPath, which is 4096: the name it was opened on, the target file it will replace at close, and the new file beside that target. Every step at close goes through those full paths: writing the new file, renaming it over the target, flushing. That works until a symbolic link resolves to a target whose path is near the limit. An absolute link of 4,090 characters leaves no room for the new file's name beside it. A relative link under a deep temporary folder makes a whole path beyond 4,096, which no single call accepts. The output then fails even though each folder on the way is an ordinary name of 250 characters.

One fix would be a larger buffer, but that does not help, because the kernel rejects the long path, not our buffer. So I will keep an open descriptor of the target's folder plus two names within it: the target and the new file. Each is at most NAME_MAX plus its NUL. The new file, the rename and the flush of the folder all become calls relative to that descriptor. kMaxPath becomes PATH_MAX rather than a literal. An open that fails partway can leave a folder descriptor open in a slot that is not in use. So when a free slot is taken, any descriptor it still holds gets closed first, and a closing helper resets the field to -1.

The error side changes as well. open_error_number maps ENOENT to kErrFileNotFound for every open. For an output that is wrong: a missing folder, including one reached through a dangling link, is an open failure. So the function takes whether the open is for output. Each refusal should end through one path that puts "the system refused the open: " and strerror of the errno on the diagnostic's second line. The old check_file_name rejected names by length against kMaxPath before the system saw them. I would rather let the system give ENAMETOOLONG, which maps to kErrFileName, so a 256-character component is refused at open with the real reason and nothing is created. I still need to look at how the empty name (blanks) is handled, since the test expects it to give 43 with "No such file or directory".

There are several edge cases. A name of exactly 255 characters must work, so the new file's name, which takes only part of the output's name, must still fit in the folder. A path ending in "/" is "Is a directory", error 30. A file used as a folder is "Not a directory". A folder opened for reading is "Is a directory".

For tests, I will build 16 folders of 250 characters each, one at a time through openat, since no single path reaches them. I will put an old file at the bottom and point a link at it twice: once by an absolute target of 4,090 characters, once by a relative target. After writing "new" and closing, the folder must hold only that file with "new\r\n", and the link must be unchanged. Cleanup has to walk down the same way, because the temporary folder's removal cannot reach that deep.

The failed-open test becomes table-driven with the expected reason. It checks the unit and the trimmed file name in the text and the detail line exactly. It checks that the directory still holds only "dangling.lst" and "plain" afterwards. It ends by writing a file whose name is the longest a folder takes.